The About box's icon is loaded from a resource named "A". That is not the program's own icon, the one Windows shows for the executable. The About box should show the program's real icon so it matches the application's identity everywhere else.

Right now frmAbout::MakeDpiResources loads the About box image by calling LoadIconAtSize(resources_, L"A", Px(kIconSize)). That fetches the icon resource named "A", which is not the program's own mark. I want the program's main icon, which is its icon resource 1, so I'll pass MAKEINTRESOURCEW(1) instead of the string name. I'll add a short comment, because a bare integer ID says less than a name does. The logo bitmap loading and the `if (resources_)` guard stay as they are. Since this code runs when DPI resources are rebuilt, the sizing through Px(kIconSize) still applies.

The AboutBoxTest check on kImage1 only asserts that STM_GETICON returns non-zero. A unit test can't easily tell which icon it got, so the assertion stays the same. Its failure message, though, names "icon resource A", and I'll reword it to describe the program's icon. I should probably check that the test resources actually define icon ID 1. If they don't, the load will fail and the assertion will catch it.